A recording that is killed early leaves a broken file behind. This happens when the process dies, the battery runs out, or the device is switched off before the recorder's first buffer of audio reaches the disk, which takes more than half a second at 8 and 11 kHz. Today a WAV recording killed in that window is an empty file. An MP3 recording can end up with too few frames for players to recognise it. Such a file should open anyway, empty if need be, in our own player and in sox and ffmpeg. It should also not be mistaken for a recording that holds audio.

At the moment the WAV writers learn their format only from the first chunk of audio. The record-chain unit test even records this: a PCM chain made at 8000 Hz reports an encoder bitrate of 0 because "the writer knows its rate once the first chunk came". The file Record creates therefore stays zero bytes until that chunk arrives. The MP3 writer flushes each of its first frames one at a time, so a kill between the first and fourth frame leaves a file that ffmpeg, and maybe sox, will not take for MP3. RecordingFiles treats a zero-length file as "never written" and any non-empty file as holding audio.

The fix is for a new WAV file to get its whole header when the chain is created, with data length zero. The header is 44 bytes for PCM, 90 for ADPCM and 60 for GSM as those writers lay it out, and those numbers are what the end-to-end test compares against. The PCM chain then knows its format at once, so the expectation in the existing ByExactFormatName case changes from 0 to 128000. A file that already holds something, such as one being appended to, is left alone until audio comes, and the first chunk still sets the format. An existing empty file, which is what Record makes, counts as new and gets the header. Closing the chain with no audio should leave that same header-only file and not rewrite it.

For MP3 I want the opposite: nothing on disk until there are enough frames for every player. FileWriterMP3 gets a playable_frames count of 4, since our reader and sox need two frames and ffmpeg up to four. Those frames go out in one write, and after that it writes one frame at a time up to first_frames as before. A kill then leaves either an empty file or one that opens. A file being appended to already opens, so each frame can go out as it comes. An m_opens flag tracks whether the file already holds frames that players open, either these first ones or the file's own. I could have lowered the buffer threshold or fsynced more often instead, but neither closes the window in which a partial set of frames is on disk.

Writing the header early has a cost. A header-only WAV is no longer zero bytes, so holds_audio and remove_if_never_written would start keeping empty recordings. holds_audio has to open the file with create_play_chain and look at get_length_bytes. If no chain can be built it still counts as audio, so files it cannot read are not deleted by mistake. remove_if_never_written should use holds_audio rather than the size check. Opening a reader per file here costs a little but should be acceptable. Whether callers run it over many files still needs a look.

The tests need to cover three things. In the unit test, a chain created and destroyed with no audio leaves a file that our reader opens with length 0 and the requested rate, that sox decodes to nothing, and that ffprobe reports with the right codec, rate and channels. Run this for both a held empty name and a missing one. A pre-existing fixture must stay byte-identical. In the MP3 writer test, the file stays 0 bytes until playable_frames frames have come, is exactly that many frames then, and grows by one frame per write after that. Appending writes straight away.

The end-to-end test runs the real program under Xvfb. SDL's disk driver feeds it input in real time, and the test kills the program with SIGKILL as soon as the file holds a WAV file's whole header or an MP3 file's first bytes. For WAV it checks that the size was exactly the header, which shows the header came before the audio. It then checks that our chain, sox and ffprobe all accept the file, across PCM, ADPCM and mp3 at 8000 and 11025 Hz and GSM at 8000 Hz.